In the browser build, we can't tell where startup time goes: how long it takes before the native entry point runs, before the first screen is up, and before the event loop is actually turning. We want named timing points visible in the browser's performance tools so slow loads can be diagnosed.

This bridge file already holds several EM_JS helpers that call into the page, such as the game-over notifier and the screen-ready call used by giveFacesToPage. None of them record timing, so the only view of startup comes from the page's own scripts. The simplest fit is one more EM_JS helper that calls performance.mark with a "vintalem-" prefix, so the marks group together in DevTools and don't clash with page-side marks. The name arrives as a C string, which means UTF8ToString must be declared as a JS dependency through EM_JS_DEPS; otherwise it can be stripped from the build. A plain C++ wrapper, mark, keeps the EM_JS symbol inside the anonymous namespace. The declaration probably also needs to go into the bridge header.

In main, the calls sit behind Q_OS_WASM. The "main" mark goes before QApplication is created. The "shown" mark follows showLinkedBoxes. The "running" mark goes in a zero-delay single-shot timer, which only fires once exec is dispatching events, so it needs the QTimer include. To verify, load the page and check that the three marks appear in the performance timeline, in order.